When a settings file declares UTF-8 but is saved in another code page, a byte such as 0xE9 in an attribute value can swallow the closing quote. The reader then misreads everything after it, and the rejection or notes point at markup further on that is not at fault. Users cannot tell that the real cause is the encoding. The reader should point at the offending byte, name it, and tell the user to save the file as UTF-8.

Today SkipValue walks a quoted value by sequence length. A lead byte like 0xE9 claims the bytes after it, so a quote inside those bytes never closes the value. The value runs on, the markup after it is read as value text, and the reading either stops later or skips stray text. Error() reports LineAt(m_Markup) with m_Reason, which is wherever the reading finally failed, not the byte that caused it. I will record the first lead byte whose claimed sequence contains the value's own quote (m_HidingByte, reset per value, and m_FirstHidingByte for the document). When a value ends after one, a note names the attribute, the element and the byte in hex, and gives the advice to save as UTF-8. If a hiding byte was seen, Error() prefers its line and a fixed reason. The check scans only the bytes the step will take, capped at the end of the input, so a truncated sequence at end of file is handled too.

Tests should pin down two cases. In the first, a rejection on line 3 carries the new reason, and the kept tree shows the mangled value with U+FFFD, as \xEF\xBF\xBD, and the quote swallowed into it. In the second, a non-failing read gives the hex note on line 2, followed by the existing "is no attribute and is skipped" note for the stray text after the value.